When a file is written whole (a copy, or a text saved in place) on a disk with no room left, or with the user's share of it used up, the save fails as "Path/File access error" (75). Users then hunt for a permission problem. It should fail as a full disk (61), in the Hebrew words the family's other saves already use for it, so they free room instead. The old file must stay as it was, with nothing left beside it.

Today the work file's private failWith maps ENOSPC, EDQUOT and EFBIG to 61 with the English "Disk full" and everything else to 75. That mapping is lost one level up. replaceWith catches every NumberedError from setMode, the fill and renameTo and rethrows 75. When the work file cannot be made at all, it goes straight to 75 without looking at error(). So a full disk never reaches the caller as 61. I'll turn the mapping into a public static WorkFile::raiseFor(int) and document it in the header. replaceWith can then judge a creation failure by its errno, inside the same try. A small helper in replaceWith will rethrow a 61 as it is and turn anything else into 75 naming the target.

The 61 text becomes hebrewDescription(3026), the family's wording. I'm dropping EFBIG from the 61 case: a file larger than the system allows is not cured by freeing room, so it falls under 75. The doc comments for fillFrom and renameTo should point at raiseFor.

Callers need a look too. cDB's template copy should keep 61 rather than report a missing template (53), and its text should say to free room. A test on a really full disk should cover a copy and a text, each to a new file and over an existing one. It should expect 61, the target unchanged, and nothing left beside it. A folder in the way must still give 75.